The calculation form and the stored-lines loader each build calculation lines from stored payroll rows with their own copy of the same code. Lines read back should carry every stored attribute, including whether they were entered by hand, from one shared conversion, so that re-saving stores exactly what was read.

Today FrmCalculo::SelecEmpleado walks db::PayrollLinesOf for the employee. For each row it picks payroll::Deduction or payroll::Perception by tipoConc against kDeduction, then sets asStored and subsidioCausado. StoredLines in the payroll code does the same thing in its own copy. Any new attribute on a row, such as whether a line was typed by hand, has to be added in both places, and missing one means a re-save quietly drops it. So I am moving the conversion into one payroll::LineOf(row) that also copies byHand, and the form's loop becomes a single append per row. The code after the loop keeps its existing behaviour: showLines, then clearing unsaved_.

StoredLines switches to LineOf too. StoredRows writes byHand back so the value survives a round trip. I still need to check whether PayrollLinesOf reads any by-hand column for Nom_proc rows, or whether byHand just stays at its default there. A test should check that deductions and perceptions keep their amounts, impteGrab, impteExe, subsidioCausado and asStored. It should also check that LineOf followed by StoredRows gives back the same byHand.